The comment at the top of the chart header describes it only as a bottom-up left-corner parser. It never says that the chart is also filtered by a lookahead over the words and by top-down prediction. Readers should learn that from the header itself and know where the filtering is explained.

The opening comment calls the chart a bottom-up left-corner parser that builds the packed parse forest. It then covers the shared node and item tables, the BlockPool lifetime and the reverse order of the lists. It leaves out the filtering by word lookahead and by top-down prediction, which is probably the most surprising part of how items are admitted. I want the first sentence to name both filters and point to where they are described, which is probably the Lookahead code; that still needs a check. The first line also runs well past the others, so I'll rewrap the paragraph to an even width and keep the rest of the wording.

While I'm nearby, the loop over waiting blocks in Chart::propagate hides its step in a comma expression: block = block->older, k = block ? block->count : 0. I'll move that step to the end of the loop body, where it reads plainly and behaves the same. When slots_[i][x] is null the loop still never runs, and the count of the first block is still taken before the loop. Parse results should not change, so the existing parser tests should pass as they are.